When a finance voucher's amount is edited from the preview, the "Bill Amount" on the card, both PDFs and the thermal slip keeps showing the old amount. This happens for vouchers built from a payment report, a cash/bank row or a party statement. It should follow the edited amount wherever the voucher has no separate bill amount. A bill picked in the entry should keep its own due amount.

The three builders here, financeVoucherDataFromPaymentReportItem, financeVoucherDataFromCashBankRow and financeVoucherDataFromStatementRow, each copy the voucher's amount into billAmount at build time. Neither a report item nor a row knows a bill amount apart from the voucher's own. The copy goes stale as soon as an edit changes amount. A receipt of 5,000 edited to 4,000 would still print "Bill Amount 5,000".

I'm making billAmount optional on FinanceVoucherData. Views read it through one accessor that falls back to amount. Re-syncing billAmount inside the edit path would need the edit to know which producer filled it. Leaving it absent says that plainly. So these builders stop setting it. The entry screen sets it only when a bill is picked, taking the absolute dueAmount. The thermal slip, the roll and A4 PDFs and the preview card must all switch to the accessor. The existing statement-row test should compare the shown value. A new test edits both kinds of voucher and checks every view. The statement receipt should show the edited amount, and the entry's picked bill should keep 1,200.